The status flag that says the current model call has run over budget can disagree with the over-budget call count. The status reader judges the call against the block size and sample rate it reads at that moment, which may not be the ones the call was given. The flag should use the same budget as the count.

Right now the worker stores only `modelCallStartedTicks`. `getStatus` then rebuilds the budget itself from `workerBlockSize` and `sampleRate` as they stand when it runs. If either changes while a call is under way, the live flag can use a different limit from the one the worker uses to bump `overBudgetCalls`. The reader also repeats the budget formula with its own guards (it needs a block size above zero and a sample rate above zero), while the worker clamps the sample rate with `jmax (1.0, ...)`. I could pass the call's block size and rate through more atomics, but the reader would still redo the arithmetic. It is simpler for the worker to work out the budget once, before the call. I will store the tick at which the call goes over budget in `modelCallOverBudgetFromTicks`, and the reader will only compare the current tick against it.

Zero still means no call is running, and clearing it still comes after the count, so the sequential-consistency comment keeps holding. I will move `blockSeconds` ahead of the call so that `budgetSeconds` can be used both for the deadline and for the count test. A test should pin down three things. The flag is set while a slow call is past its budget. Changing the sample rate partway through a call does not change the flag. Once the call ends, the flag is clear and the count has gone up by one.